The game can only be played with the mouse today. A player using the keyboard alone, which includes screen-reader users, cannot move between buttons, walk the board or press anything. Tab, Shift+Tab, the arrow keys, Enter, Space, Escape, P and the digits 1 to 4 should drive the game. One widget at a time should hold the keyboard's focus, and the focus should be marked on screen only once a key has actually been used. On the board the focus should start above the inlet, where the pipe begins. Screen readers should announce the focused widget as the focus moves.

The widget model keeps visibility, enabled state, timers and change tracking, with dirty bits up to kDirtyGeometry and kDirtyAll covering those seven. It has no idea of a keyboard focus. The window has nothing to redraw a focus mark from, and the accessibility layer has nothing to announce. I want the focus held in the model itself, as one widget or kNoWidget, beside a focusVisible flag. Setting the focus touches both the old and the new widget with a new kDirtyFocus bit, so the existing changed_/apply path repaints them and AnnounceChanges can send a Focus event. I put kDirtyFocus outside kDirtyAll on purpose, so that a full refresh does not count as a focus move and trigger a spurious announcement. Toggling visibility touches only the current focus, and only if one exists.

The board also needs a cursor, separate from the focus: the spot the focus returns to when the player comes back to the board. PlaceInlet will set both the cursor and the focus to the cell above the inlet. What the keys do depends on the window's design, so the model holds a KeyPlan function pointer instead of knowing each layout. KeyScreen and the model are forward-declared, so this header does not pull in the keys header. The plan needs to walk array members by index, so I add members(), which returns the slots with kNoWidget gaps. To avoid rescanning which widgets can take clicks after every key, I keep a counter that show() and enable() bump only on a real change. While the counter stands still, a cached list stays valid.

Tests should pin down several things. The focus starts unmarked and becomes marked on the first key. Repeating setFocus is a no-op. The counter stays unchanged when show() or enable() is called with the current value. The test helpers gain Focus() and key actions in Play for this.